The dump tool gives up on a game file at its first fault, so a single bad property or vocabulary entry hides everything else in the file, and that is exactly when a dump is needed for debugging. The dumper should report every fault it finds, show as much of the file as it can read, and still exit with status 1. Only a broken section chain should stop the dump.

Right now read_game_image and read_game_file check the whole file and throw GameFileError at the first fault. The dumper calls them and prints only that message. I want the loader to stay strict, so I add a read mode that defaults to strict. In lenient mode, faults that the reader can step past are pushed into a problems list on GameFileLayout and reading continues. I keep this inside the reader, not in a separate tolerant parser, so that the checks stay in one place. The GameReader gets a lenient_ flag and a problem() helper that calls fail() in strict mode. A broken section chain still fails, because nothing after it can be located.

When an object record is damaged, its bytes are kept. When a section is damaged, it is read up to the fault, and the sections after it are still read. The dumper lists the problems at the top of its output, prints a count to stderr, and returns 1. The tests should check that the three faults come out as three messages in order, that the record and vocabulary counts are still complete, that the later sections were read, that strict mode still throws, and that random damage survives in both modes.